The terminal window table doesn't follow the session model. A hook whose session id the model refuses, such as an oversized id or a SessionEnd for a session never seen, can still lead to a window lookup and an entry. An entry can also stay behind after its session ends. Over time the table fills with windows for sessions nobody tracks, and lookups run for nothing. I want an entry, and the lookup behind it, to exist only for a session the model actually holds, and to go away when that session goes. I also want an end-to-end test over real /hook requests to hold this in place.

The window table in `shared->windows` maps a session id to what the lookup found, including a `found` flag and a `checkedMs` timestamp. The lookup is fed from hook traffic. The existing `WindowState` tests cover the lookup itself, for example the case with no connection, which still stores a not-found entry and emits. What nothing pins down is which ids may get an entry at all, or when an entry leaves.

The likely cause is that the window side acts on the hook payload's `session_id` directly, without asking whether the session model accepted the event. The model bounds ids by `kMaxIdBytes` and ignores a SessionEnd for a session it never held. If the window code keys off the raw id, it can open entries for exactly the ids the model refuses. Nothing ties the entry's lifetime to the session's, so an entry can outlive it.

One option is to copy the model's checks, the id length and the known-session test, into the window code. I'd rather not, because two copies of the same rules drift apart. Instead I'll have the window table follow the session model's own decisions. The lookup starts only after the model has taken the event into a session it holds, and the entry is dropped at the same point the model drops the session. The session model stays the one authority.

Some edge cases need care. An id of exactly `kMaxIdBytes + 1` bytes must be refused with no lookup. A SessionEnd for an unknown id must not create an entry on its way to doing nothing. The hook endpoint still answers 204 in every case, so this behaviour is only visible through the table. The lookup for a held session happens after the reply, once the hook's client has been traced, so anything checking it has to wait rather than assert at once. Whether the entry says found or not-found depends on the process that sent the hook. Here that is the test binary, which probably traces to nothing, but an entry should exist either way.

The test has to go through the real server, not the unit seams. I'll start `start_hook_server_on` on port 0 with a recording app and a 32-character token, and store the chosen port back into the config. A small `post_hook` helper sends one raw HTTP/1.1 POST with the token header and `Connection: close`, reads the reply with beast, and returns the status, or 0 if no reply came. A `wait_until` helper polls every 20 ms for up to 20 seconds. This needs asio, beast, fmt, chrono, thread and functional, along with the server and sessions headers.

The test should check four things. The oversized SessionStart and the unknown SessionEnd both get 204. A real SessionStart for `s1` produces an entry for `s1`, and the table then holds exactly one entry. That count is what shows the two refused ids left nothing behind, even if their effects were delayed. After SessionEnd for `s1`, the table drains to zero.